The playlists screen loads only when QML explicitly calls load() as it comes on screen. That leaves each screen to decide when to refresh, and it differs from how other list screens should behave. The playlists model should know whether its screen is showing, and it should load fresh data each time the screen comes back into view.

Today PlaylistsModel exposes load() and retry() as invokables. The only hint about when load() is called is the comment saying the screen came on screen. So the QML side owns the timing, and nothing in the model records whether the screen is visible. FavoritesModel has the same need. I want both to share one small helper, ScreenShowing, that keeps the shown flag and runs a given callback on each transition into view. Here that callback is load(); for favorites it is reload(). A helper avoids duplicating the "load afresh on each new showing" logic in every model.

PlaylistsModel gets a writable shown property with shownChanged. setShown emits only when ScreenShowing::setShown reports an actual change, so binding the property to visibility does not spam signals. I construct m_showing with this and the lambda in the store/session constructor. The parameterless constructor needs a look to see that it still builds m_showing sensibly, probably with no callback wired. The comment on load() drops the "came on screen" wording, since showing now drives it. QML pages probably need to bind shown instead of calling load().

Tests should check three things. Setting shown to true triggers a load. Setting it to true again does not trigger another load or emit shownChanged. Hiding and then showing again triggers a new load.